The Rust backend lags behind the others and sometimes writes Rust that fails to compile or does not behave like the script. A variable called `None`, `Ok`, `Vec` or `std` is passed through and then collides with the prelude. Quantity equality compares bare canonical magnitudes. Strings and booleans have no equality of their own. Built-ins such as `sqrt` and `log` have no translation. Conditional expressions are unsupported, and booleans inside string interpolation do not print as the script prints them. The header also hard-codes an old compiler version. Rust output should match the other targets on all of these points.

Today the Rust spelling reserves only "Quantity" and "main". Every other script name is escaped only if it is a keyword. The prelude is not a keyword, though. A script variable named `None` makes `None` a binding, and a function named `Ok` stands where the enum variant is expected. So I am widening the file-name list to the prelude pieces the generated code leans on: None, Some, Ok, Err, Result, Box, Vec, String, std, and `_`. The JS and Java backends get the same treatment for their globals (Infinity, NaN, Double and so on), so this follows a shared rule rather than a Rust quirk.

Equality is the second gap. `==` and `!=` now compile to a `canonical_magnitude()` comparison, which ignores anything beyond the number. I am routing them through `kvn_eq` on Quantity, the way Java uses and JS moves to `equals`, and leaving the ordering comparisons on magnitudes. Equality between plain values such as strings and bools needs its own form, so `plain_equality` gets native `==` and `!=`. The same goes for truth: `truth_test` moves out of `StatementForms` into the `Spelling`, since expressions need it too and not only statements. A string truth test accepts "1", "true" and "True". `bool_text` renders a bool as "True" or "False", and string parts now go through `walker.embedded` instead of `walker.expr` so interpolation can use it. Conditionals become Rust's `if … { } else { }` expression. The braces are doubled because these are format templates.

Built-ins come from the shared `kQuantityMethods` table. I am not spelling out sqrt, abs and the rest here, because every target writes them the same way as Quantity methods. N-ary sums and products go to `Quantity::sum(&[...])` and `Quantity::product(&[...])`, with each term borrowed.

`for_expr` used to emit `.into_iter().map(..).collect::<Vec<_>>()`. That yields a `Vec` where the rest of the Rust output expects one kind per variable. I am emptying it and setting `one_kind_per_value`, which probably makes the walker refuse such an expression instead of emitting code that may not type-check. Java makes the same choice. JS keeps `.map` because an untyped array is fine there. The walker side still needs a look to confirm that an empty form means a clean refusal.

Smaller cleanup. The "must end in a value" check in `generate_function_def` goes to the shared `check_ends_in_value` with "Rust" as the language name. `condition` no longer takes `kForms`. Scope wiring uses `ScopeGuard(walker, scope, true)` at both function and top level, instead of a raw `set_scope` at the top. `walker.ready()` is checked before anything is emitted, presumably so a spelling problem fails early. The header takes `kBanner` instead of the literal v0.2.4 string. These depend on helpers and `Spelling` fields that live in the shared codegen headers, which have to land together with this file.

Tests should pin down several things:
- A variable or function named `None`, `Ok` or `_` comes out renamed.
- `==` on quantities emits `kvn_eq`, and `!=` emits its negation.
- Equality on strings emits plain `==`.
- An interpolated bool prints True or False.
- A conditional expression produces the if-else form.
- `sqrt(x)` becomes `(x).sqrt()`.
- A list comprehension is refused with a message naming Rust.
- A function not ending in a value is still refused.
- The header carries the shared banner.